The encoder's worst-case benchmarks only run 4096 × 4096 pictures. They cover many small regions and picture-sized trees, but not the other weak spot: pictures only a few pixels wide or tall. There, any cost that grows per row or per column, such as per-row tables or per-row work lists, can outweigh the pixel data itself. The benchmarks should take a width and a height and also run very thin pictures. That covers the dithered and checkerboard patterns in both orientations up to the 65535 side limit, so that regressions in memory or time on such shapes show up.

Right now BM_EncodeWorstCase takes a painter of type void(CMapRaster&, uint32_t) and always calls it with 4096. Every worst case is therefore a 4096-pixel square. The painters in the shared header are being changed to take a width and a height, and PaintAroundBlock now spans a whole side when that side is shorter than 7, so that the solid block survives the cleanup's erosions. The raster's row tables are also being replaced by computed rows, and row run lists are held to two rows. Thin pictures are exactly where those costs mattered, and nothing measures them yet.

I'll change the painter's function-pointer type to take (CMapRaster&, uint32_t, uint32_t), and read the width and height from state.range(0) and state.range(1). That keeps a single benchmark function. I could add separate BENCHMARK_CAPTURE entries with fixed sizes built in, but benchmark arguments keep the sizes visible in the result names and let one capture sweep several shapes.

For shapes, every capture keeps {4096, 4096} so the existing results stay comparable. Dither gets the full thin sweep. Widths of 65535 with heights 1, 2, 3 and 6 cover the one-row case (a single run list with no row above), the two-row case, and heights under 7 where the block spans the whole height. The transposed cases {1, 65535} and {3, 65535} stress the per-row cost. The checkerboard gets {65535, 3} and {3, 65535}, because every pixel there is a region and a boundary. Diagonal dither and rle4_like stay at 4096 only; thin versions of them probably add little beyond what dither already shows. 65535 is the largest side, since the run lists hold 16-bit positions.

Beyond this, the only thing to check is that the painters accept these extremes without indexing out of range, which depends on the new bounds in PaintAroundBlock. MeasureEncode is unchanged. In the results, the thin cases should show memory close to what the pixel data needs, with nothing growing per row.